On a terminal, boardmime-render's progress report is a line every 100 pictures on standard error, and a bad-line message would land wherever the cursor is. I want one progress line updated in place, and bad-line and other messages printed on their own line above it instead of colliding with it.

Today RenderRun keeps one stream besides the manifest. It is a messages_ stream, probably standard error, and report() writes each message straight to it with a newline and then sets status_ to 1. Progress writes to standard error separately. That worked while Progress only printed whole lines every 100 pictures. Once Progress redraws a single line with a carriage return, a raw write to the same stream lands mid-line and leaves the tail of the old progress text behind. Only Progress knows whether a line is shown and how long it is, so messages have to go through it. I'll drop the messages parameter and the messages_ member, and report() will call progress_.note(message).

Keeping a separate stream and clearing the line by hand would leak Progress's state into RenderRun. The constructor signature changes, so every caller and test that builds a RenderRun needs updating, and the run_render wiring needs a look. Tests should pin three things. Report still sets the exit status to 1. Off a terminal, a note comes out as the same plain message line. On a terminal, a note clears the progress line and the progress line is redrawn below it.